Two chat glitches need fixing. First, when the engine itself ends a turn with an error, the reply already shows "生成失败", but the send call that fails right after adds a second error line, so one failure reads as two. Second, if I stop a turn while a question is on screen, the question can come back. This happens when the history reload from the turn's end lands while the session still counts as streaming. A stopped question should stay gone, and questions in later turns should still show normally.

In `handleMessageEnd`, an engine error marks the reply as `ReplyEnd::failed`, and the transcript then shows "生成失败". Afterwards the awaited SDK call in `sendMessage` also fails. Its failure branch logs the error, and unless the login has expired it builds `errorText` from `kTurnFailedPrefix` plus the failure. So the same failure is shown twice. I'll keep a per-turn flag, reset in `beginTurn` next to `clearAuthExpired`. `handleMessageEnd` sets it when the end carries an error, but only if `state().isProcessing` is true, so it applies to this screen's own send and not to a turn it only watched. The failure branch then logs a warning instead of setting `errorText`. I'm using a flag rather than matching error text because the two failures need not read the same.

For the question: `requestStop` calls `hideQuestion`. Then `applyHistory` calls `restoreQuestion` whenever the session is in `chatStreamingSessionsProvider`, and the stopped turn's record still holds the question unanswered. Adding an `isStopping` check in `applyHistory` only helps while the stop is still in progress. A reload that lands after the stop finished but before the send ended would still restore the question. So the asks part needs a stop-specific hide that remembers the hidden question's `toolCallId`, and `restoreQuestion` should skip remembered ids. Keying on the id means a later turn's new question still shows. I'll use both guards.

Tests should cover two cases. One: stop on a question, reload history with the session marked streaming, and check that no question comes back; then a new `[ask]` turn should still show its question. Two: an engine-failed turn should show "生成失败" exactly once.